The monitor reads the coordinates file differently from the synthesis service. Today it skips any line it cannot parse and keeps reading, so it can show nodes as placed that the service never sees, and it says nothing about the bad line. It should read the file as the service does, stop where the service stops, and tell the operator what went wrong. A node whose value is not a list of numbers should still be listed, but unplaced. The JSON state must also stay valid when a node name contains bytes that are not UTF-8.

At present `LoadCoordinates` goes through the file line by line with `ParseCoordsLine`, skips any line without a space, and returns the count of placed nodes, or -1 when the file will not open. The current test relies on that. It puts "badline" in the middle of the file and expects the `10.0.0.1 7 8` line after it to win. This is where the monitor and the service part ways. The service refuses such a line, so the monitor shows placements the service does not have, and the operator has no way to find out why.

I want the monitor to read the file with the service's own reader. When it hits a line the service refuses, it keeps the nodes before that line and reports a problem through an optional out-parameter. The message should say how many entries were read before the refusal, and it should tell the operator that the service finds nothing in such a file. A value that does not parse as numbers, such as "north", is a separate case. That node still goes into the snapshot, marked not placed, and the problem text names the first such node. I prefer this to silently dropping the node, because a node the service knows about but the monitor leaves out would be confusing.

There are a few edge cases. A successful load has to clear any earlier problem text. The test should set the string to "stale" first and expect it to come back empty. A CRLF file is another: the carriage return stays in the value the service hands back, but as part of a number list it is white space, so "3 4\r" must still parse as numbers with no problem reported. In the mixed file, only `10.0.0.1` is placed. `10.0.0.5` is listed but unplaced, and `10.0.0.2` after "badline" is never read, so the count is 1. The non-numeric line counts as one of the two entries read before the stop.

The JSON side changes as well. `SnapshotJson` is checked today against an exact substring such as `"coords":[1.5,2]`, which ties the test to one way of formatting numbers. Nodes now carry `placed`, `x` and `y`, and the snapshot carries searches. So I would rather parse the output with nlohmann::json and check values: three nodes, coordinates equal to 1.5 and 2, an `x` key only on placed nodes, colour 1 on the node that came only from a line, and `ended` null on a search that is still open. Parsing also catches invalid UTF-8. A name holding bytes 0xFF 0xFE must come out as valid JSON, so the serializer has to replace or escape those bytes rather than copy them through. I still check the escaped `we\"ird` name as raw text, because that is about how the output is written, not what it means.

Other things have to move with this. The header signature and its comment change. `ParseCoordsLine` drops out of the public header, so anything else that calls it needs a look. The test target now needs nlohmann/json on its include path, and the build files probably have to be updated for that.

The tests should pin down the count, the wording fragments "after 2 entries" and "not numbers (first: 10.0.0.5)", the placed flags, the cleared problem, the CRLF case, the -1 for a missing file, and the JSON validity and shape. They should not pin down the exact number formatting.